Every player-facing message is translated under a context that callers pass separately from its words, so a message can be looked up under the wrong context. The help text is a fixed string that cannot list the keys the commands actually use. Each message should carry its own context, and the help should name the current keys. The full-screen zoom test must measure the texts the window really shows.

Right now the zoom test in FullScreenOnScreen builds the widest score, lives and level captions with playerText("Game", PlayerWords(...)). It finds the help label by comparing the label's text with QCoreApplication::translate("TFrmmain", helpText). Both rely on the old arrangement: a bare context string passed beside the words, and helpText as a raw source string that the test translates itself. I am moving the context into PlayerWords, marked at the place the words are written, and playerText will then take only the words. The help text, which now lists keys taken from the command rows, becomes a function that returns the finished translated text. Once that happens, this test no longer compiles and would compare against the wrong string.

So the test follows the new shape. Each caption is built as PlayerWords(TRANSLATABLE("Game", ...), n) and passed to playerText alone, using the same numbers as before (99999, 2002, 99). The help label is matched against helpText() directly. If I kept translating a raw string here, the test would miss the label as soon as the key names are filled in, and the fit check would silently measure nothing. The lblhigh and lblnonstop entries stay as they are, because they still use the window's own tr context. The test still pins down the same thing: at the zoom factor, every language's widest caption and every help line fit inside their labels.